The backtest benchmarks report a "passes" counter that cannot be trusted. It comes from the first number that appears in the status text, not from the tally line of the backtest report. Also, the far-back benchmark on 10,000 weekly draws does not appear to start where its comment says it should (4,895 passes). The counter should reflect the real number of passes, and the far-back case should cover exactly the intended draws.

Today runBacktest reads window.model->status(0) after BitBtn9Click and parses whatever number comes first in it. The comment claims this is the report's "Durchläufe" tally. Nothing ties the status text to that line, though, so any other digit in the status, such as a date or a count of something else, would be accumulated as passes. I'd rather read the report itself. I'll build the prefix from the message table, Messages.Get(Msg::Draws) followed by ": ", so it follows the localised wording instead of a hard-coded German string. Then I scan window.model->lastReport for the line starting with that prefix and parse the number right after it. If no line matches, nothing is added, which makes a missing tally show up as a low counter instead of a wrong value. This parsing stays inside the paused region, so it does not affect the timing.

BM_BacktestFarBack10k starts at draws[10000 - 4894].Date, which leaves 4,894 draws from the start to the end, not the 4,895 the comment promises. Assuming a pass runs for the start draw itself, moving the start to draws[10000 - 4895] gives one pass for each of the last 4,895 draws, with the final draw scored against itself. The comment should say that explicitly. The passes counter should then read 4,895 per iteration, and that is the check worth confirming once this is done.